FormMain keeps a public `Halvo` pointer that is only an alias for the session's model. Tests and the application code reach parameter values and file state through it. Keeping two routes to the same model means the pointer can be null before the model loads, can drift from the real owner, and can be used in the wrong place. I want every caller, including the editor-commit tests in this file, to read parameter values and file state from the session's model directly. Behaviour and test expectations must not change.

Right now FormMain has a `Halvo` member. `CreateModel` sets it to `&Session().Model()` once `Class_Initialize` succeeds. After that, code and tests go through `w.Halvo->...`. In this test file that means the editor tests: they read a parameter's value before typing into `Text1` or `Combo1`, then check that it is unchanged while the editor stays open and equals `written`, or 2 for `OutputOnEchoLoss`, once it commits. They also compare against `Sim->Unit().Value(param)` on the online path. The pointer is only a second name for an object that `Session()` already owns and hands out.

The cause is that a raw alias sits next to the real owner. Callers have to know whether it has been set yet. `Form_Unload` already guards with `Halvo && Halvo->FileChangesNeedSaving()`, which shows the pointer's real job is "has the model loaded", not "where is the model". I want to split those two jobs. `Session().Model()` becomes the only way to reach the model. A plain `ModelLoaded` boolean, set where `Halvo` was assigned, keeps the meaning the unload check needs.

Another option would be to keep `Halvo` and make it private, or wrap it in an accessor. That still leaves two names for one object and the null question. Since `Session()` is already called freely in these tests, for example `w.Session().Control().IsOpen()`, using `Session().Model()` everywhere fits what exists.

The edge case I care about is unload before the model loads. If `Class_Initialize` fails, `Session().Model()` still returns an object, but its file state is probably meaningless, so `Form_Unload` must not ask about saving. `ModelLoaded` being false keeps that behaviour. The command-line open in `Form_Load` and the open and save paths in `mnuFileOpen_Click` and `mnuFileSave_Click` run after the model has loaded. Switching them to `Session().Model()` therefore changes nothing at run time, though I should check that no other path could call them earlier. Helpers like `OtherValue(*w.Halvo, ...)` take a model reference, so they get `w.Session().Model()` with no dereference.

What else has to change: every use of `Halvo` across the project. That covers the file-open and file-save handlers, `Form_Load`, `CreateModel`, `Form_Unload`, and the tests for reinit, Save HVR, file prompts and the save loop. I also need to check that no other forms or modules reference `Halvo`. After that the member can be dropped and `ModelLoaded` declared in its place. A search over the whole tree for `Halvo` should come back empty before the member is removed.

On tests: the existing editor tests already pin down the behaviour that matters, so I keep their expectations and only change how they reach the model. They check that the value does not change while the editor is open or after Escape. They check that a commit through focus change, the menu or the About box writes `written`, and that the simulated unit matches after `QTRY_COMPARE_WITH_TIMEOUT`. If any of them starts reading a different object than the one the form writes to, these comparisons will fail, which is the check I want. The unload tests that call `FileChangesNeedSaving()` on the session model also cover the `ModelLoaded` replacement in `Form_Unload`.